On Windows, saving breaks for long paths. A file whose full path is close to MAX_PATH opens fine, but saving it fails, because the temporary written beside it has a longer name. Past MAX_PATH nothing opens at all. Names ending in a dot or a space, such as "garage.MUX.", are quietly saved under a trimmed name. A file that another program holds open gives an unclear failure. What we want: long targets save and read back like any other file. Names Windows would trim are refused with a clear reason. A held file is reported as in use, with the old contents left intact and no stray file left behind.

The save writes a temporary next to the target, then moves it in or replaces the target with it. The temporary's name is longer than the target's. So a target a few characters under MAX_PATH works for reading but fails when saved, and anything over the limit fails everywhere. Link resolution has the same ceiling: it reads the final path into a fixed buffer of MAX_PATH * 4. The fix is to hand the system every path in its extended form and to size that buffer to the longest path the system allows. That is better than shortening the temporary's name, which would only move the boundary. In the Windows test file I need to prove both that saving works and that the file reads back, so it takes the shared file-reading header and reads back through ReadRegularFile.

The long-path test builds targets of exactly 250, 259 and 400 characters. It nests folders of 100 characters until a file of the right length fits, asserts the exact length, and creates the folders through the extended path. It saves each target twice. The second save is the important one, because it replaces an existing file and goes through the temporary-and-replace route. It then checks that the contents read back as "second". The failure message should carry the system error text, so a break shows why it happened.

Names ending in a dot, a space or ".. " are silently rewritten by Windows, so the user's file would land under a different name. The save should refuse them as a name that is not allowed. The test also checks the scratch folder stays empty, so no temporary is left behind.

For a held file, I open it with no sharing at all and try to save. The save may meet a sharing violation or a denied access. Instead of failing at once, it retries for about a second, because antivirus, indexer and sync clients hold new files only briefly. The test's handle stays open through all those attempts, so the result must still be the in-use refusal. The test should also check that the old contents are untouched and that the folder holds exactly one entry. That matters because ReplaceFileW can leave a stray file of its own, as Wine's does. Once the handle is closed, the same save must succeed. This test will take roughly the retry window to run.